The header comment for GetSolarTermDate says index is a name index (0 立春 … 21 冬至, 22 小寒, 23 大寒), but the same comment also says the date is term index + 1 of the year, and the two readings disagree. Callers can pair the wrong name with a date. The comment should state the real index order, how to get the matching name, and that a date can fall in the previous December.

The current comment describes index as the name order from GetSolarTermName, starting at 立春. It also says the date is computed as term index + 1 of the year, which is the term order counted from the start of the calendar year. I take that second clause as the real behaviour, since it describes the computation. Under it, index 0 is 小寒, 1 is 大寒, 2 is 立春, and so on up to 23, 冬至. The name for a given index is then GetSolarTermName((index + 22) % 24). I am stating that formula in the comment rather than leaving callers to work out the offset. I am keeping the note that minute may be 60 and is not carried, and that an index outside 0..23 returns false.

There is a second point to document. GetSolarTermDay counts days through day numbers, with 1 meaning 1 January. So when a day number falls before January, the returned month and day land in the previous December. This matters most for 小寒, which falls in early January.

Any callers or display code written against the old name-order description probably need a check. A test should cover four things: index 0 gives an early-January 小寒, index 23 gives a December 冬至, the name formula matches each date, and indices -1 and 24 return false.